When the index writer produces many pages, each page is moved from its temporary file to its final path, one at a time, as the page closes. That move holds up the writing of the next page. The moves of a writer run should overlap with writing. A failed move must still be reported and must still mark the index as incomplete.

Today OutputPage::Close flushes the page and then calls std::rename from tmpPath_ to path_ inline. The caller learns of a rename failure through the return value and the error string. For a large run, those synchronous moves probably make up a noticeable share of the time spent in ClosePage. OutputPage can take an optional PageRenamer, which queues the move and returns true. The builder therefore holds one renamer per writer run in m_pRenamer, a unique_ptr next to m_pOutput, and forward-declares the class so the header stays light.

Because Close no longer sees the rename outcome, failures have to come back some other way. I am adding ReportRenameError(bool wait). It reports the first failed move, and with wait set it drains every queued move and ends the renamer. I call it without waiting during the run, for early reporting, and with waiting at the end of the run. The end of the run is the point where m_bFailed has to be set before the index is declared done. I still need to check the ClosePage call sites and the error paths, so that a run never finishes while moves are still queued. Tests should check three things. Every page exists at its final path after the run. An injected rename failure sets m_bFailed. Only the first failure is reported.